Extracting into a folder whose path, or whose entry names, hold characters outside the system's ANSI code page goes wrong: the file that replaces an existing one is created, moved and cleaned up through the ANSI file calls, and its length is checked in bytes against the old path limit. Extraction should handle any Unicode name and hold the real path limit. When a folder already stands where an entry's file is to go, the failure should be reported plainly as a folder in the way, not as a vague access-denied error after the whole entry has been written.

Today this code creates the new or temporary output file with CreateFileA and moves it over the target with MoveFileExA. It reads and sets attributes with GetFileAttributesA and SetFileAttributesA, and deletes leftovers with DeleteFileA. Every one of those calls runs the path through the ANSI code page, so a name outside that code page is mangled or refused. Our Text is probably UTF-8, since the test helpers convert with toUtf8 and toWide and build code page 936 names through a gbk helper. Both open and openTemporary also compare the byte size of the path with MAX_PATH. For a UTF-8 path that counts the wrong unit, so a shorter name with multibyte characters can be refused.

The fix is to call the wide API everywhere in this file, converting through runtime::toWide. In moveOverTarget I convert temporary_ and target_ once and reuse the wide strings for both move attempts and the read-only dance. In discard I convert the path of the file we created. heldOpenElsewhere and the creation-time reopen in commit now pass the Text straight to runtime::openExisting, which probably does its own conversion; I still need to check its signature. The length checks go through runtime::fitsFilePath, the same helper the extractor uses, so there is a single definition of the limit.

The second problem is a folder at the target's name. CREATE_NEW fails with one of the "already there" errors, so open falls through to openTemporary, and the whole entry is written to a temporary file. Only then does MoveFileEx refuse, with ERROR_ACCESS_DENIED, because it never replaces a folder. The read-only branch skips directories, and what follows probably reports a plain access failure. The user sees a misleading error, and time is wasted on a doomed write. I could probe by opening the target with FILE_FLAG_BACKUP_SEMANTICS. But the attributes are the only thing that tells a folder from a file here, because an ordinary open of a folder also answers ERROR_ACCESS_DENIED. So I add a small attribute check for the directory bit.

open calls that check right after createNew reports the target already exists, and fails with ERROR_ALREADY_EXISTS before any temporary file is made. A folder can also take the name between open and commit. So moveOverTarget checks again once MoveFileExW answers ERROR_ACCESS_DENIED, before it tries to clear a read-only bit. I chose ERROR_ALREADY_EXISTS because a file opened for output otherwise never reports it. That lets the extractor map it to FailureCause::FolderInTheWay through inTheWay and keep other errors as system failures. The extractor also moves to CreateDirectoryW and fitsFolderPath, and the runtime file helpers move to wide calls, so the whole output path is consistent.

Some edge cases need care. GetFileAttributesW returning INVALID_FILE_ATTRIBUTES must count as "not a folder", so a vanished target still takes the old paths. The read-only retry keeps restoring the old attributes when the second move fails. discard must still delete our temporary file, read-only or not, when moveOverTarget reports the folder, so nothing with a "~uz" name is left behind.

Tests should pin several things. An entry named with Chinese characters extracts under exactly that name, and also over an existing file of that name. A path just within the file limit is accepted when it has multibyte characters that the old byte count would have refused. A folder at the target's name fails as a folder in the way, leaves the folder untouched, and leaves no temporary file in it. If the test harness can arrange it, a folder created between open and commit should fail the same way.